Every request worker gets a fresh private command channel. After Finished, the worker closes its end, so the server builds and tears down a channel for every connection. A channel that ended cleanly should be reusable by the next worker. A channel that broke must still be dropped, and the server must still see its end.

Today the ParentChannel constructor always owns its handle: the Socket is built with false as its second argument. finished() sends Finished with true as the third argument of send and then calls close(). So the worker's end always goes away at Finished, and the server's end can only be closed too. To keep a channel alive across workers, the worker has to be told that its end is lent. In that case Finished should only mark the channel disconnected, setting connected_ to false, and leave the descriptor alone. The same flag decides the Socket's ownership argument and the third argument of send, which now becomes !lent_.

The edge case is a lent channel that never reaches Finished, because the worker fails or quits early. The server must still notice that end, and that channel must not be reused. So I add a destructor that calls close(). After a clean Finished, connected_ is already false, so close() should probably leave the handle open; I still need to check that close() respects connected_.

Other parts have to change with this. The header needs the lent parameter, defaulting to false, and the lent_ member. The worker's start options gain an icshared flag. A failed parse has to shut down a lent handle rather than close it. The server side needs to shelve clean channels and lend them again. A test should pin down four things: the worker arguments now end with "-icshared", "1"; a clean Finished puts the channel back on the shelf; the next worker gets the same channel handle; and a broken channel leaves the shelf count as it was before.